When the stored window size is larger than the current display, for example after moving from a large monitor to a laptop, the game falls back to the resolution and also wipes the player's saved size from the settings. Returning to the big display then loses that choice. An oversized stored size should be ignored only for the current run and kept in the settings. A size below the minimum window is different and should still be dropped.

Right now ChooseVideoMode accepts o.WindowSize only when it is at least MinimumWindow and no larger than the display. Every other case goes to one fallback branch, which clears o.WindowSize and logs "does not fit the display". That branch mixes two separate cases. A size below the minimum is nonsense and should be dropped. A size above the display is only wrong for this monitor, and clearing it erases a valid choice the player made on a bigger screen. I'll split the check in two: a too-small size resets o.WindowSize and logs that it is too small, while a too-large size leaves the option alone and logs that the resolution is used for this run only. Building the "WxH" text once keeps the three log lines consistent.

The existing test that feeds in absurd sizes currently expects WindowSize to be cleared every time. It has to expect the stored value to survive when the width is above 1920, and to be cleared otherwise. In both cases the chosen mode's width should still be 1920. The options model also offers display modes larger than the desktop, which a window can't take. It should filter those out, and the test rows and indices shift to match.